Shorthand commands whose gestures depend on what the screens show cannot adapt as they go. Today their gestures are fixed right after start-up, and the only flexibility is quietly skipping a step that does not fit. Their exit status is judged afterwards from the text of the screens printed at `show`, which is fragile. Such a command should be able to look at the app after each step, decide what to do next and end with a proper status. Separately, screens printed at `show` should fit the terminal's width. A picture too wide to fit should say so instead of wrapping into garbage.

Right now `Shorthand::Road` is a pair of callbacks. `steps` builds a list of `Step`s, each a gesture plus an `ifItFits` flag, once start-up has run. `status` turns the screens printed at each `show` into an exit code. `Session` carries this in its `preset_` optional. In `nextLine` it lazily calls `steps()`, then feeds the steps one per pass and remembers `stepIfItFits_` for the step in hand. In `next` a failing step is dropped silently if that flag is set. Each `show` is pushed onto `screens_` whenever a status callback exists, and when the steps run out `status(screens_)` is the return value. Even plain gesture lists from a shorthand get wrapped into a fake Road whose lambda returns the copied steps and whose status is null.

The trouble is that the whole road is fixed before the first gesture runs. Anything conditional has to be squeezed into the one `ifItFits` bit. The outcome has to be reverse-engineered from rendered text, which breaks as soon as the renderer's layout changes. Rendering is about to change, because I want `show` to respect the terminal width. So a status that parses screens is the wrong foundation.

I'll make `Road` a plain `std::function<std::optional<int>(GestureInterpreter&)>`, called once per pass of the main loop. It returns nullopt to keep going and an exit code to finish. A road then drives the interpreter directly, sees the live state between steps and prints what it wants to show itself. I could instead add more flags to `Step` or pass richer data to `status`. That would keep growing a small declarative language that never quite covers the next road, so a callback is simpler. For a road to know what happened without reading screens, it needs facts from the app. The outcome log on `Application` (`recordOutcome`, `recordFileOutcome`, `takeOutcomes`, plus the "sent" record when a text message goes out) probably serves that. I still need to check that each road I rewrite uses it.

`Session` gets simpler. `preset_` becomes an optional vector of gesture strings, taken straight from the shorthand's result without wrapping. `road_` is a separate member. `next` calls `road_(interpreter_)` first whenever it is set, so neither the preset nor stdin is read on that path. `steps_`, `stepIfItFits_` and `screens_` go away, and every script error is reported again with source and line number. The end of input returns 0. A `show` just prints. In `run`, the interactive-terminal branch must also check `!road`. Otherwise `korvix <road-shorthand>` typed at a terminal would start the interactive session and ignore the road. Each shorthand that returned the old struct needs rewriting against the new signature, and `Shorthand.h` needs a forward declaration of `GestureInterpreter` and `<optional>`.

For width, `printScreen` will call `ScreenRenderer::render(*window, TableExtent::InView, terminalColumns())`, taking the column count from a new width helper included here. Inside the renderer, a picture that needs more columns than it has should print one line naming both counts instead of its half-block rows. The boundary matters: the picture plus the "| " prefix must fit in exactly the given columns, not one fewer. When stdout is not a terminal, the helper's fallback width still needs a careful look, since scripted output comparisons depend on it.

Tests should pin the renderer boundary. A 30-pixel-wide striped image renders the same at 32 columns as the default rendering does. At 31 it prints the exact "picture not drawn: it needs 32 columns, the terminal has 31" line under the title. For the session, I'd want a road that returns nullopt a few times and then a code, checking that the code becomes the exit status and that stdin is never consumed. I'd also check that a plain gesture-list shorthand still runs its gestures in order, and that a failing one reports its line number.